The report currently gives no separate alert when a disk starts showing a problem it didn't have before. New failures end up in the general per-disk details, where they are easy to overlook. The report needs a prominent block at the top that lists each disk with newly appeared problems, identified by model, serial number and device. This block has to appear in both the plain-text and the HTML versions of the report.

Next to this spot the renderers already include render_notice_html, which produces a heading followed by a bulleted list inside a styled div. There is no renderer that takes a list of disks and their new problem texts. Other code probably builds a DiskProblems collection for each disk, holding model, serial, device and texts. A new ROW_WHEN_FAILED key is being added elsewhere, most likely so failed ATA attributes can be recognised and turned into problem texts. That detection work still needs a look. In this file I add two renderers, one text and one HTML. I'm not reusing render_notice_html directly because each item needs structure: the model in bold, then S/N and device, then each problem text in red. A flat string list would force me to escape pre-built markup or give up that styling. For consistency the HTML reuses the FG, BG and RED palette and html_escape.

Smartctl can leave model, serial or device blank or filled with whitespace. A small or_unknown helper in an anonymous namespace trims the value and puts "?" in place of an empty result, so there is never a stray ", S/N ," in the output. In the text form the problems for one disk are joined with "; ". In the HTML form each problem gets its own span. The text block ends with a blank line so whatever follows it stays separate. Tests should check the "?" fallback for blank or whitespace-only fields, HTML escaping of model names that contain markup characters, the "; " separator between several problems, and that NEW_PROBLEMS_HEADING appears in both renderers.